Code outside the main window can only write to its two logs. Other subsystems also need to act on the window. They need to clear and fill the status bars, switch the target mode, and read the URL and folder combos. They need to flip the stop button between running and idle and start or stop the busy animation. They need to reach the per-channel HTTP controls and address fields and the source memo, and force a repaint. Today that means depending on the concrete Qt form class. Those subsystems should see only a narrow core-level view of the window, so they stay decoupled and testable.

Today TFormMain derives from QMainWindow and core::Log, so the only thing the core side can ask of it is LogNormal and LogError. Other members are public but only on the concrete class: ClearStatusAndLogs, ApplyTargetMode, TargetWWW/setTargetWWW, ModeWords, and the STB/STA status bars. Anything that wants them has to know TFormMain and its Qt widgets. The plan is to make the window implement a wider core interface, MainFrame, in place of Log. It probably still carries the two log calls, since they stay overrides. The existing members become overrides, and the new accessors the subsystems need are added next to them.

One naming clash comes with this. The interface wants a PageMain() accessor returning the QTabWidget, but the class already has a member pointer named PageMain of type MainPages. I rename the member to PageMain_ so it matches STB_ and STA_, and update every use in the constructor, currentValues, applyValues and InitMainWindow. Pages() still returns the MainPages object for code that needs the concrete pages. STB and STA move from const methods to non-const overrides, because callers write to the panels through them. Page(core::MainPage) lets callers pick a tab without knowing the tab members, and RepaintNow simply calls repaint().

The stop button's image indices have to mean the same thing on both sides. Rather than have the core repeat 8 and 9, the tool image enum now takes imRunning and imIdle from core::kStopRunning and core::kStopIdle. StopImageIndex and setStopImageIndex can then pass those values straight through. The busy animation needs start and stop on the Animation widget. Those must do nothing when no movie was loaded, since setFileName leaves the area empty for a missing or unplayable file. StartAnimation and StopAnimation on the window can then call them unconditionally. HTTP(channel) and EditHttp(channel) take a channel number. How they map it to the pages, and what happens outside the valid channels, still needs a look when I write them.

Tests should pin a few things. A fake implementation of the interface should be enough to drive a subsystem without a real window. setStopImageIndex followed by StopImageIndex should give back the same value for both the running and idle constants. Start and stop on an Animation without a file must not crash. Saved window values should still round-trip through currentValues and applyValues after the member rename.